Bringing notes in from a file depends on the file's name, so a MIDI file or a PLAY string saved with an unexpected or missing extension is not recognised. Handing over a WAV, FLAC or Ogg file gives no clear message saying that audio holds no notes. The file's contents should decide its format where they can, with the name as a fallback only for formats that can be read. Separately, exporting always overwrites an existing file. Callers need to be able to ask for an existing file to be left alone and get a clear "already exists" error instead.

Today the only way this code tells formats apart is `song_format`, which looks at the end of the path. `export_song` uses it to choose a writer and then always calls `write_file_through` with `ExistingFile::REPLACE`, so an existing file is silently overwritten. There is no function here that takes a file's bytes and decides what they are, and none that turns bytes into notes for whichever readable format they turn out to be. Any caller that imports has to pick a reader from the name itself.

I want the contents to win over the name. The binary formats have fixed opening marks: "MThd" for MIDI, "fLaC", "OggS", and for WAV "RIFF" followed by "WAVE" at offset 8. I'll keep these in a small ordered table of format and predicate, most certain first, so `format_by_content` is just a scan. PLAY strings have no mark, so plain text goes last and catches whatever is left. A helper `starts_with` checks the length before comparing, so a file shorter than a mark does not read past its end. I prefer a table over a chain of ifs because the order is the real rule and should be visible in one place.

The text test has to reject the editor's own song files, which are the files most likely to be passed here by mistake. They store note lengths whose high byte is below 0x20 for any length under 8192 ticks, so refusing control characters other than tab, newline, carriage return and form feed is enough to tell them apart. I'll decode with `utf8_next` and treat any malformed or incomplete sequence as not text. I'll also refuse DEL and the C1 range, since real text does not contain them. An empty file is not text and so stays unknown.

`input_format` falls back to the name only when the contents prove nothing, and only if `format_is_read` accepts the result, meaning MIDI or PLAY. A nameless binary that happens to end in ".wav" then comes out as unknown rather than being sent to a reader. Audio that is detected by content is still reported as WAV, FLAC or Ogg, so `read_notes` can answer with a clear message built from `format_name`, such as "a WAV file holds no notes to read", instead of a parse error. `read_notes` passes its single `ReadOptions` through to `midi_read` as track, channel, transpose and max notes, and to `play_string_read` as transpose and max notes only.

For exporting, `export_song` gains an `ExistingFile` argument that it passes on to `write_file_through`. When that is `KEEP` and the write fails with `EEXIST`, the error reads "already exists" rather than the raw strerror text. The header needs the new declarations and the `ReadOptions`/`ReadNotes` types, and every current caller of `export_song` has to pass `REPLACE` explicitly to keep today's behaviour. I still need to check where those callers are and whether any of them should keep files instead. The import path that now picks a reader by extension should probably switch to `input_format` and `read_notes`.

Tests should cover each magic mark, including a RIFF file without "WAVE" at offset 8 and a buffer shorter than a mark. They should show that plain ASCII, UTF-8 text and text with CRLF line ends come out as PLAY, and that invalid UTF-8, a NUL or C1 byte, and the bytes of a saved song do not. Empty input must be unknown. The name fallback should be checked for .mid and for .wav, where the .wav case gives unknown. On export, a test should show that `KEEP` leaves an existing file untouched and reports "already exists", and that `REPLACE` still overwrites.